When add-ons are installed or removed, the folder batch copies each file beside its target and renames it over the target right away. It syncs nothing per file, only one file-system sync when the caller asks. A power cut after the rename but before that sync can leave a target name pointing at a short or empty copy, so the car's previous file is gone and the new one is incomplete. No target name should ever stand for a copy a power cut could leave short. Each file should stay either the old whole version or the new whole version, and this should be checked under simulated power cuts for add-on install and removal.

At present `FolderBatch::copy` writes the source to a temporary name beside the target, fixes the mode with chmod if needed, and then calls `::rename` over the target immediately. A `TempInUse` guard, held as a local, covers the temporary during that span. `Sync()` is const and does only `AtomicFile::syncFileSystem`. The rename is ordered before the data is durable. A file system that reorders metadata ahead of data can persist the new name over a copy whose contents never reached the disk. The old file is then gone with nothing whole in its place. Syncing each file would fix this, but the batch design is one sync per batch, and I want to keep that.

So I am moving the rename out of `copy` and into `Sync()`. The steps become: sync the file system so every pending temporary's data lasts, rename each temporary over its target, then sync the folder so the renames last too. `copy` records a pending entry holding the temp path, the host target, the Windows-form target for errors, and the `TempInUse` guard. The guard must now outlive the call, so it goes into a `unique_ptr` stored in a `m_waiting` vector. That makes the batch non-copyable, so I delete copy construction and assignment. `Sync()` stops being const.

There are edge cases. If a rename fails, I unlink that temporary and keep going, so the other copies still land. Then I throw the first failure, after the folder sync. If the batch is destroyed with copies still pending, the destructor unlinks them, so an unsynced copy is dropped and never appears. The header comment and the `CopyIn` comment must say the replacement happens at the next `Sync()`. Callers already sync before overwriting anything they must not lose and at their end. Any caller that reads a copied target back before syncing would probably now see the old file, so those uses still need a look. `add(target)` still updates the listing at copy time, which keeps names consistent within the batch.

For tests, the `under` and `lostFiles` helpers move from the crash-point test into the shared harness, so the reordered power-cut tests can use them. The tests should run add-on install, accessory install and removal under reordered power cuts. After each cut, every file of the team folder must be whole in place or whole under one of the replaced-car or replaced-accessory backup folders. No own temporaries should be left, and running the operation again should finish it.